The POP3 client's dialogue state machine lives in one long `Step` function. Every state's handling is written inline in a single switch, and the rule "a negative reply here is an invalid command" is repeated in six separate cases. Reading or changing one state means wading through all the others, and it is easy to miss the repeated check. I want each state's handling to be readable and testable on its own, with the negative-reply rule stated once. The commands sent, the failures reported and the callbacks fired must stay exactly the same for every server reply.

Right now `Step` loops over a switch on `state_`. Each case either returns a command to send or sets a new state and uses `continue` so the next state runs at once. The states that read a server reply (`psStat`, `psNextMessage`, `psNextUidl`, `psList`, `psUidlList`, `psDele`) each begin with the same `if (!positive) return Fail(peInvalidCommand, "Invalid Command")`. `psReceived` and `psBatch` instead force `positive = true`, because what follows them is the client's own choice. Control flow is spread across `return` and `continue`, and it sits inside nested switches and loops. Pulling a case into a helper therefore breaks it, since `continue` cannot cross a function boundary.

I'll give each state its own member function. Each returns `std::optional<std::string>`: a value is the command to send (possibly empty), and an empty optional means "the state moved, run the next handler now". That maps one-for-one onto the existing `return` and `continue` paths. `Step` then shrinks to a dispatch that returns when the handler produced a value and loops otherwise. I'll add the alias and the declarations to the header, along with `<optional>`.

A sentinel string for "continue" would be an easy alternative, but the empty string already means "send nothing" here. `psReceiving`, `psQuit` and several failure paths rely on that, so a sentinel would overload a value that is already in use. Another option is a pair of bool and command, which is clumsier than an optional for the same meaning.

The negative-reply check moves to the top of the loop. A small table lists the six positive-only states, and a lookup with `std::find` checks it, which is why `<algorithm>` and `<iterator>` come in. Because the check runs per iteration against the current `state_`, it behaves as before when one state chains into another. For example, `psStat` runs `Next()` and continues into `psNextMessage`, and `positive` is still whatever it was. `psAuthorization`, `psTransaction`, `psReceived` and `psBatch` stay out of the table. The first still passes `positive` to `TlsStep` and `LoginStep`. The last two still set `positive = true` before their handler runs.

Several details have to survive the move. `TransactionStep` keeps its trailing `return std::string()` after the operation switch. A state outside the machine still ends with an empty command, which I get by initialising the turn to an empty string before the switch. `psQuit` still clears `connected_` and returns directly. In the `UIDL` listing handler, a plain receive or delete still fails with `NoSuchId` when the id has no number. An operation that is neither a single message nor a batch still gets "QUIT" with `state_` already at `psQuit`. `Fail` results convert into a present optional, so they stop the loop as before. In `BatchStep`, the orders passed over after `SetError` keep looping rather than returning. The receive/delete branch of `TransactionStep` now names a local `fetch`, but it computes the same `LIST`/`DELE` choice.

Tests should pin the command sequences through the machine. They should cover:
- STAT followed by LIST/RETR across messages, with and without delete mode and `TOP`.
- UIDL mode passing over known ids and recording new ones.
- A single receive or delete by id, including an id the listing lacks.
- Batches mixing numbers and ids, including a delete after a failed fetch.
- A negative reply in each of the six reading states, which must yield the "Invalid Command" failure.
- A temp file creation failure during LIST.

The expected commands and errors must match what the current code produces.